The internal HLE header's comments no longer describe the kernel services accurately. They speak of a single kernel source file. They say only that the guest handler runner stops when "its instruction budget runs out", with nothing on what that budget is, what happens to an address of 0, or which registers survive. The pad-buffer note omits that the kernel's pad calls set those addresses. Tests and other callers need these behaviours spelled out, so the header should state them precisely.

The comments on hleKernelInstall and its group cite kernel.cpp alone and list "pad polling" but not pad set-up. The kernel code is probably split across several kernel*.cpp files now, and pad set-up lives there too, so I am widening the wording. hleRunHandler's note says only that it runs the guest function with ra at a sentinel until it returns there, or until the budget runs out. Callers cannot see the sentinel address or the budget. They also cannot tell whether it runs on the interpreter, what happens to a handler address of 0, which registers survive, or who sets pc afterwards. I want those as constants in the header, HLE_SENTINEL at 0x80001000 and HLE_HANDLER_BUDGET at 1u << 20. Then the definition and any test share one value instead of each carrying its own magic number. That seems better than leaving them private to the source and restating the numbers in prose.

The source must now use these constants rather than local copies, and I still need to check it for duplicates. The documented contract should be what a test pins down. Address 0 is never run. s0-s7, gp, sp, fp and ra are preserved. A runaway handler stops after the budget and leaves a debug-log entry. pc is left for the caller. Separately, the pad-buffer comment should say the kernel's pad calls set those addresses and interrupt processing fills the buffers.